Text with tabs does not line up. A list row such as "name\tvalue" draws its tab as a plain character, so the values do not start in a column. DrawTextW cannot expand tabs either. Callers need tabs moved to stops, using explicit stops or the usual default of eight average characters. Callers also need to know the width and height drawn.

In this header DrawTextW knows DT_WORDBREAK, DT_SINGLELINE, DT_NOCLIP and DT_CALCRECT, but has no flag for tabs. There is also no call that draws text to tab stops. So the list-box draw item code can only ExtTextOutW the whole row, and the tab shows up as an ordinary glyph. I am declaring DT_EXPANDTABS at 0x0040 and TabbedTextOutW with the usual shape. Callers already written against that interface can then use them unchanged.

Stops are logical units from `origin`. With no stops there is one every eight average characters, and with a single stop it repeats at that interval. The answer packs the width drawn into the low word and the height into the high word, and is 0 on failure. DrawTextW's tab stops count from the start of the line. On the implementation side, splitting the text into pieces at each tab lets measuring and drawing share one layout. An opaque background also needs to fill the gap each tab leaves, in the line's height.

Tests should check where the text after each tab starts in every stop mode. They should check that nothing is inked in the tab's gap and that the returned width and height are right. They should also check that DrawTextW without the flag still treats a tab as a character.